On Linux, the platform's file dialogs, folder browser and About box do nothing. FileDialog and BrowseForFolder always return an empty path, as if the user had cancelled, so the editor cannot open or save scenes or pick folders. AboutBox returns an empty string without showing anything. These should all show real boxes through the same dialog service the choice box already goes through. They should honour the caller's title, initial folder and file-type filter, and they should log why a box could not be shown rather than failing silently.

Right now FileDialog and BrowseForFolder clear one shared dialogResult_ string and return it, so every call looks like a cancel. AboutBox returns "". Only ShowChoiceDialog does any work, and it passes its caption, text and button string to platform::AskUser. Meanwhile the dialog interface already takes a DialogRequest with a DialogKind of Choice, FileOpen, FileSave or Folder and returns a DialogAnswer. So the file and folder stubs are just unconnected. The fix is to build requests for them and call platform::ShowDialog, rather than adding another helper in the AskUser style.

To make that work, the interface needs a few things. The request's text field was doubling as "the file filter for file dialogs", which meant the filter stayed an unparsed NUL-separated string. I would rather parse the filter once into a list of FileFilter entries (label plus patterns) and carry it in its own field, leaving text for the body of a choice box. The answer also gets an error string, so a backend that cannot show a box can say why. The file, folder and choice calls then log that reason under the "error" channel, tagged with the operation name. A choice box shows at most kMaxDialogButtons buttons. ShowChoiceDialog splits the labels with SplitButtonLabels and rejoins them with '#', which drops anything past the eighth.

The file and folder answers share their handling, so I put it in one helper, TakeDialogPath. A negative button or an empty path counts as a cancel and returns "". A path whose size is at least FixedString::kCapacity is also refused and logged: the caller probably copies it into a FixedString, and a truncated path would silently name a different file. Each result also needs a buffer that outlives the call. A single shared string would let a folder browse overwrite a file path the caller still holds, so file, folder and about results each get their own member. Null title and initial folder arguments become empty strings, and a null filter an empty list. Open versus save picks the DialogKind and a default title of "Open" or "Save as".

AboutBox shows a fixed "About Kavel" box with a short description and a single OK button. It returns "OK" only when button 0 comes back, and "" otherwise, so a cancelled box reads as empty.

Tests should use the queued answerer. They should check that a cancel yields "", and that a path of exactly kCapacity - 1 characters passes while kCapacity characters is refused and logged. They should check that a filter like "Scenes\0*.scene;*.branch\0\0" arrives parsed in the request and that a null filter gives an empty list. A nine-label button string should reach the service as eight buttons, and a service error should be logged. One more check: a folder browse after a file dialog must leave the earlier returned pointer's contents intact.